Today every Flash player in the process shares one hidden, process-wide save writer and one hidden list of live players. The program's shutdown can only reach them through a static call on the player class, and tests cannot give a player its own writer or its own set of companion players. The outcome I want is for the program to own the writer and the group of players explicitly. It should still wait until the last stopped movies' saves are on disk before it exits or starts the next program. That makes the lifetimes clear and lets tests isolate players.

The player code keeps a function-local static SaveWriter and a static vector of live FlashPlayer pointers. A movie waits for stops across all of these before it starts, so that a new viewer reads saves only after the old one's last changes are written. The startup code calls runCatalogue and then FlashPlayer::waitForSaves() before it releases the instance lock and runs PendingStart. Because of this global state, the writer's lifetime is tied to static destruction rather than to main, and every test fixture shares the same writer and player list.

I'll give ownership to main. It creates a viewer::SaveWriter before runCatalogue and passes it in by reference. runCatalogue builds a PlayerGroup from that writer and hands the group to AppOpener, which probably passes it down to each viewer window's FlashPlayer. A player now takes the group in its constructor and joins it. It learns of other players' stops and of failed saves through signals on the group. The writer has to outlive runCatalogue, because saves from movies stopped during teardown are still being written after QApplication is gone. That is why it lives in main and not inside runCatalogue, and why main calls saves.waitIdle() before the lock is reset and the next program starts. I'll add a comment on runCatalogue noting that the caller keeps the writer until it has waited for it.

Everything else that built a FlashPlayer without a group has to change. That includes the default constructor that used base::Folders, AppOpener, FlashPayFrm and the tests. The tests should check that saves handed over by a stop are on disk once the fixture's own writer.waitIdle() returns. They should also check that a second player in the same group still reads the first one's saves after it stops. A save that cannot be written should be reported once in the viewer while the movie keeps playing.